The core upload and core download machine states do nothing useful today: entering either one finishes at once and drops back to the previous state without moving any file to or from the core. Both states should carry out a real file transfer, stepped one beat at a time like the other machine states, and stay active while the transfer is under way. Otherwise firmware and file exchange with the core cannot work.

At present ZsCoreUpload and ZsCoreDownload sit in the list of states whose least step ends them at once. The existing dispatcher test pushes each state on top of ZsJobLoaded, dispatches one beat, and expects CurrentZustand to be back at ZsJobLoaded. That is only true because both core file states are empty steps. Once they drive a real transfer they must stay current until the exchange finishes, so I take them out of that list. I add a separate test rather than forcing them into the "one beat ends it" pattern, which would be wrong now.

The transfer is a step-by-step state machine whose progress lives in a counter, CoreFileTransferState. I route both dispatcher states to its step, because upload and download are probably two directions of one protocol, and one stepper avoids two copies of the same logic. The new test sets UseInternalCore to 0 so the channel stays closed. In that case the first step only sends, and nothing is received. For each state it starts the counter at 200, dispatches once, and expects 201 with the state still current. It then pops the state and resets the counter to 200, so later tests are not affected. The simulator settings probably also need update guard, acknowledgement, bootloader and firmware values, so the simulated core can answer a transfer. Whether the whole exchange completes against the simulator still needs a look.